When the community page is hidden, or a page fails to load and the offline notice is shown, the web view's native window stays on screen over everything else. Setting the view invisible does not remove it. The page should really disappear in those cases while keeping its loaded content, so that the notice and other panels are not covered.

Today makeBrowser adds the web view as a child and brings `offline` to the front. pageLoadFailed hides the view with setVisible (false), and retry shows it again with setVisible (true). The problem is that the native window behind the web view follows only its place in the component tree and ignores visibility. A hidden view therefore keeps drawing, and visibilityChanged does nothing to the view when the page is hidden. Destroying and remaking the browser would also fix it, but that throws away the page and its history. So I will detach the view from the tree with removeChildComponent instead of hiding it, and put it back through one helper, attachBrowser. That helper is a no-op when the browser is null or already in the wanted state. retry should attach only if the page itself is visible.

While the view is out of the tree, the Community component shows through, so it needs its own paint that fills it with nearBlack. Tests can no longer check the view's isVisible. Instead they need a public isShowingPage query, and they should pin these cases: hiding the page detaches the view, showing it again reattaches it, a failed load detaches it, and retry reattaches it.